The tests for Val and RoundHalfEven are split over four small tests, and they check different inputs. Some typed strings are only checked for what Val reads and never for what RoundHalfEven makes of them, such as "1 2", "12,5", "1.2.3" and " - 7.5x". Others are only checked after rounding, such as "12.5", "-2.5", "40000" and the 16-digit number. I want every string a clerk might type checked both ways, in one place, so the two sets of expectations cannot drift apart. A failure should also name the input that caused it.

Today the file has two Val tests: one for leading numbers with blanks skipped, one for text with no leading number. It also has RoundHalfEven tests for halves going to the even neighbour and for whole numbers beyond sixteen bits, and a separate test for numbers outside sixty-four bits. The RoundHalfEven tests mostly call RoundHalfEven(Val(...)), so they already depend on Val. Even so, the expected Val result for "12.5", "13.5", "12.51", "-2.5", "40000", "-32769" and "9007199254740993" is never stated. The Val-only inputs never get a rounding expectation either. The coverage is uneven only because of how the tests happen to be grouped.

I want a single table in which each row holds the typed text, the double Val should return, and the int64 RoundHalfEven should return. One test then loops over it and checks both. I considered keeping the separate tests and only filling in the missing cases. That doubles every input string and invites the same drift again, so the table is better. Each check streams the typed text, so a failing row identifies itself. That matters once many cases share one EXPECT_EQ. The numbers-outside-sixty-four-bits test stays separate, because its expectation is "no result" rather than an int64 and does not fit the row shape.

The rows cover several edge cases. Inner blanks are skipped ("1 2" gives 12). A comma ends the number. Only one decimal point counts ("1.2.3" gives 1.2, which rounds to 1). A sign can be followed by a blank (" - 7.5x" gives -7.5, which rounds to -8 and also covers a negative half going to the even neighbour). Exact halves appear both ways ("12.5" gives 12, "13.5" gives 14), and "12.51" rounds up to 13. Empty text, ".", "-", "abc" and "a12" all read as zero. Values past sixteen bits must be kept. "9007199254740993" is beyond a double's exact range, so Val returns the nearest double, 9007199254740992. A short comment should say so, because the row otherwise looks like a typo. The "-3.5" case can go, since " - 7.5x" already exercises rounding a negative half toward the even neighbour.

Comparing doubles exactly with EXPECT_EQ is acceptable here. The earlier tests already compared Val("12.4") with 12.4 and Val("1.2.3") with 1.2, which assumes Val yields the nearest double to the digits it reads. The table keeps that assumption. The tuple of const char*, double and std::int64_t, plus the structured binding in the loop, probably needs <tuple> and <cstdint>. I still need to check whether the file's includes already bring those in.

The test should pin down that each typed string produces both its value and its rounded integer. The name should now say it reads the leading number, skips blanks and rounds halves to even. Other test files are being consolidated in the same spirit, but nothing outside this file has to change for this table.